The pose choice dialog works differently from the other choice dialogs (tariffs, installers, hardware). It shows its poses in a plain icon list, and the only way to confirm a pose is the Valider button. Activating a pose by double-click or keyboard does nothing. I want this dialog to behave like the others. Activating a pose should choose it. Trying to choose with nothing selected should give the usual "Veuillez sélectionner une pose." message. The list should be ordered by label. The current pose should stay preselected, or the first pose when none is set.

Today `RemplirListe` clears `ui->lvListe` and runs the `SELECT IdPose, Libelle FROM Pose ORDER BY Libelle ASC` query. For each row it builds a `QListWidgetItem` with the first image as icon and stores the id under `Qt::UserRole`, through the file-local `roleCode`. It makes the matching item current when the id equals `idPose`, or picks row 0 when `idPose` is empty. `btnValiderClick` reads `selectedItems()` and pulls the id back out of that role. Only the Valider button is connected, so activating an entry in the list is ignored. This is the gap compared with the sibling dialogs, which are moving to the shared choice-list wrapper: they hook its `choisie` and `rienAChoisir` signals to their validate handler.

I want to use that same wrapper here rather than add a double-click handler to the `QListWidget`. A local handler would fix activation but would keep this dialog's own selection, preselection and id-storage logic, and that is exactly what the other dialogs are dropping. I build a single-column `TListeChoix` on "Libelle" and sort it on column 0. I route both `choisie` and `rienAChoisir` to `btnValiderClick`, so activating with nothing selected falls into the existing empty-choice message. `RemplirListe` then only collects `TRangee` entries of (IdPose, {Libelle}). It closes the query, sets the icon with `SetIcone`, and hands everything to `Remplacer` with `idPose` as the code to preselect. It calls `SelectionnerPremiere` when `idPose` is empty. `btnValiderClick` reads `CodeChoisi()` and treats an empty string as "nothing chosen". With that, `roleCode` and its anonymous namespace have no use left.

Some edge cases need care. With an empty Pose table, `CodeChoisi` should be empty and the message appears instead of accepting. If `idPose` names a pose that no longer exists, I need to check what `Remplacer` does; I expect no selection and no fallback to the first row, because the fallback only applies when `idPose` is empty. When `images` is empty, the icon stays a null `QIcon`, as before.

The header needs a `liste` member, and probably loses the `QListWidget`-specific bits. The `.ui` widget `lvListe` must be a view type that `TListeChoix` accepts; the others now include `QTableView`, so the form probably needs a look. Tests should check three things. Activating a row accepts the dialog with that row's IdPose. A preset `idPose` is preselected, and an empty one selects the first pose. Validating or activating with no selection shows the message and leaves the dialog open.